Ledger console lines are slow to build and awkward to assemble. The text builder keeps UTF-8 bytes, and whenever a piece has to stay a Python str, it falls back to a list of pieces that is joined at the end. Lines should be built in a single pass and turned into one str at the end. Dicts of known ASCII keys should be writable directly, without first building a Python dict. The output must stay exactly what format() and repr() would print.

Today Text appends UTF-8 literals to a std::string. When a value's text has to stay a Python str, it switches to a pieces_ list and uses flush() to push the buffered bytes into it. The finished line is then made by joining those pieces. The bytes and the list exist side by side because non-ASCII str text cannot be copied cheaply into a byte buffer and decoded back. I will make the buffer a std::u32string of code points instead. Any str's characters can then be copied straight in whatever its kind, and str() becomes one PyUnicode_FromKindAndData-style build at the end. This is probably cheaper than decoding UTF-8, and it lets str() be const. As a result lit() takes a U"" literal, every caller of lit() has to move to U"" strings, and pieces_ and flush() go away. I also add put_ascii for key names.

The new items() writes what str() of a dict holding the given ASCII keys and values, in that order, would print. Callers that only need the console text, such as the cost record, can then skip making a dict. Keys must come out quoted with repr's single quotes, and values must go through put_repr, not format. dict() also stops claiming to handle only scalars. Tests should compare the output of lit, fmt, dict and items against Python's f-strings for non-ASCII text, astral characters, nested containers, floats, bools and None.